When the page shows the live result zoomed out, the runner still sends the full-resolution result picture after each run. That wastes bandwidth and time on pixels the viewer cannot see. The result should first arrive reduced to roughly the size on screen, and the full picture should be sent only when the page asks for it.

Right now a run request carries an id, the script and a listener, and after a run the runner sends one result image at the image's full 256 by 256 size, whatever the page's zoom. I want the request to also carry the view scale. When that scale is below 1, the runner sends a downscaled result first and keeps the full result so it can deliver it on demand. The runner needs a way for the page to request that full picture for a given run id. I prefer this over always sending both images, because at low zoom the page may never need the full one.

For the test I use the existing bulk_invert example at a scale of 0.3 and expect the first result image for run id 2 to be 64 by 64. That size probably means the reduction is rounded to a power-of-two step rather than taken exactly. Once the full picture is requested, a second result image should arrive at width 256, byte-identical to the earlier full-scale result.